Several test fixtures each repeat the same setup and teardown: they make a throwaway directory under /tmp with mkdtemp, keep its path in a member, and remove it afterwards. They also have their own copies of the "slurp a whole file into a string" and "write these bytes to a file" code, built each time from ifstream, ofstream and ostringstream. This copying means the fixtures can drift apart and the tests carry noise that hides what they check. I want one shared way for these tests to get a fresh temporary directory and to read and write whole files. The tests themselves should keep checking exactly what they check today.

In this writer test, WriterThreadTest::SetUp calls mkdtemp on a "/tmp/tarnwick-writer-XXXXXX" pattern and stores the result in a dir_ member. TearDown joins the thread and then runs remove_all on dir_. day_file and the text lambda in FileTakesBackOnlyItsOwnLastBytes each read a file by streaming an ifstream's rdbuf into an ostringstream. The rotation, dated-files and gzip fixtures have the same pieces with only the prefix changed, and gzip even defines its own put and read helpers. The boilerplate is copied rather than shared.

My plan is a small shared test header that gives a TempDirTest base fixture plus free read_file and write_file helpers. TempDirTest owns dir_ and creates and removes the directory. write_file takes an optional open mode, because the rotation test appends to the file partway through. I prefer a base fixture over a free helper that returns a path, because the cleanup then lives in one TearDown. Fixtures that need more can still override and chain to the base.

For WriterThreadTest, the order in TearDown matters. thread_.join() has to stay first, before the base removes the directory, because the writer thread may still be writing into dir_. So I keep the override and call TempDirTest::TearDown() after the join. SetUp calls TempDirTest::SetUp() first, then resets TEST_DAY, FAKE_LOG and FAKE_OPEN_ERROR as it does now. If mkdtemp fails, the base's assertion only returns from the base SetUp, so the derived SetUp would carry on. I want to check whether it should test HasFatalFailure(), although the old code stopped before the remaining lines.

The sstream include goes away here. fstream stays, though opening a file through a raw fd does not use it; I'll check what else uses it. The dir_ member moves to the base, so the derived fixtures must stop declaring their own, or they would shadow it. Each test file needs the new header included. The header's path in the build must resolve for the test target, which still needs checking. No new test is needed: the existing tests are the check. They should pass unchanged, and no temporary directories should be left behind in /tmp.